Today the `check` command accepts only one catalog at a time. It cannot be told to skip particular translator-style checks. It has no way to learn which product names a translation should leave untouched. A translator checking several languages has to run it once per file. Checks that make no sense for a language cannot be silenced. The `--untranslated` help also says "still in English" and never mentions fuzzy entries. The command should take several files, let users turn named checks off with `--no-check`, and let them supply the kept product names with `--keep-names FILE`.

Right now the `check` entry in `Commands()` declares "FILE" with a minimum of 1 and a maximum of 1. Its options are only the code page, module, program, `--untranslated` and `--statistics`. The checker is gaining translators' checks, each with a name, plus `CheckOptions` that carry a set of skipped names and a list of product names defaulting to `DefaultProductNames()`. The command line has to reach both of these. I am raising the maximum to SIZE_MAX, which means including <cstdint>, and changing the usage to "FILE..." and the summary to "each FILE". `--no-check` takes NAMES. I do not want its help text to drift from the real checks, so I build the text once from `TranslatorChecks()`, joining the names with ", ". The option table stores a `const char*`, so the string has to outlive the table. I am making it a function-local static that the lambda initialises, and passing `c_str()`. `--keep-names` takes a FILE with one name per line, and its help gives the defaults, Zentak and Baidu Antivirus. Coverage now counts fuzzy entries, so the `--untranslated` help should say "untranslated or fuzzy".

`Tool::Check` still needs a look. It has to loop over the files, split the comma list, and read the names file. An unknown name probably ought to be reported, the way `kUnknownCheck` is for catalog headers. Tests should pin down that the help lists every check name and that a command with two files is accepted.